The AVX2 bilinear span routine spends too much of its time outside the actual filtering. For every group of four pixels it works out texel addresses one pixel at a time with 64-bit scalar arithmetic. With alpha blending it reads the same texels twice: once to test for fully transparent groups and again to filter them. Each interpolation also costs two multiplies. I want this path noticeably faster while producing exactly the same pixels as now, including the partial group at the end of a span. Very large textures must still draw correctly.

Right now `run` walks the span four pixels at a time. It keeps both the 32-bit lane vectors `sv`/`tv`, which are used only for the weights, and scalar i64 `s0`/`t0`. Each callback gets eight i64 coordinates and computes `a.tex + (t >> 16) * tw + (s >> 16)` itself. `clear` does that and calls `PairsClear` on the top and bottom rows. After that, the filter computes the same pointers again and `SplitTexelsY` loads the same texels a second time. The lerp computes `v0*(256-f) + v1*f + 128` with two `mullo`s. That adds up to a lot of scalar work and repeated memory traffic for about twelve vector ops of real filtering.

My plan is to compute the four texel offsets in the vector domain from the low 32 bits that `sv` and `tv` already carry. Bits 16..31 of those lanes hold S>>16 and T>>16 modulo 65536. I can pack S>>16 into the low 16-bit half and T>>16 into the high half, then do a single `_mm_madd_epi16` against `[1, tw]` to get `(T>>16)*tw + (S>>16)` per lane. I'll store the offsets to a small aligned array and load the texel pairs once. The same loaded registers then feed both the transparency test and the filter. So `run` takes four pieces: offsets, load, clear and filter. The sprite-row path can use the same scheme, with the offset being `(sv >> 16) - xa` into `columns`. The weights can come straight from byte 1 of each lane through one `pshufb` after a broadcast, in place of the shift, mask and `QuadWeights` sequence. The lerp can drop a multiply: `(v0 << 8) + (v1 - v0)*f + 128` is the same value. With channels and weights of 0..255 the true sum is at most 255·256 + 128 = 65408, so it fits in 16 bits, and the wrap-around of the intermediate parts cancels. The result stays bit-identical.

The catch is that `madd_epi16` treats its 16-bit inputs as signed, and the coordinates only survive modulo 65536. This is correct only when width and height are below 32768, with positions inside the texture. I could keep the i64 path for that case, but that means two copies of the loop. Instead I'll check `a.tw >= 32768 || a.th >= 32768` up front and hand such spans to `LinearSpanSse`. For the rows variant that means looping over `a.rows`, stepping `dst` by `pitch` and `T` by `dTRow`. I still need to confirm that this matches how the rows entry point expects each row to advance, in particular that S really stays fixed per row.

The tail needs care. Before, the tail repeated the last pixel's position by choosing k1..k3. Now I have to pull `sv`/`tv` back per lane by `min(lane, left-1) - lane` steps. That keeps all reads in bounds for offsets and weights alike. The masked load and store still cover only `left` pixels. In the tail I deliberately skip the clear test, as before.

Other things to check: that `SplitTexelsY` and `PairsClear` still have other users before I leave them in place or remove them, and that the unpack order in the new split helper gives `[A0 B0 | C0 D0]` and `[A1 B1 | C1 D1]` like the old one. The two 64-bit loads per pair pair up as [P0 Q0 P1 Q1], so unpacklo/hi against zero across the two 128-bit halves should do it.

A test should compare this routine bit for bit against the SSE or scalar path. It should cover random spans with lengths 1 through 7 and longer ones to exercise every tail size, all modulate/blend combinations including alpha blending over fully transparent texel groups, weights at 0 and 255, channel values 0 and 255, and texture widths of 32767 and 32768 for both the general and the axis-aligned row paths.